A one-phase equilibrium pass can be accepted as converged even when its amounts do not satisfy the reaction laws. This happens after the refinement, trace, used-up-phase and potentials routes, for example when the pure phases absorb a gas entirely. Such results should only count when every law holds at the solution's own amounts; otherwise the solver should continue to its next step, so that a wrong equilibrium is never reported.

Today lawsHeld reads the law residuals from the solution's stored DRG, which may be stale relative to RN, and passEquilibriumAsGiven returns success after usedUpPhase, refined, traces or tracesFromPotentials without any law check. I want lawsHeld to take the residual vector F as an argument. A new check, lawsMet, re-evaluates CHEMFUN at XI and RN into the lawCheck scratch and overwrites with lawsAtLogAmounts when RN_LN carries logarithms. It then accepts either a pass of lawsHeld or a successful holdLaws. It returns true at once when NRR is 0 or USED_UP_COMP is set, since a used-up pure phase's face holds its own laws. In passEquilibriumAsGiven a lawful guard skips the check unless N equals NRR and limit exceeds 1. usedUpFluid stays unguarded.

Separately, traceBasisCurvature should take the optional lnN itself. The caller then stops scaling det by amountsBelowTheFloor, and that helper goes. Its implementation still needs a look to confirm it applies the below-floor 1/n factor the same way. Every lawsHeld caller, including NEWTON, probably needs updating. Tests should pin that a gas taken up whole by pure phases is not returned as success, and that trace-basis determinants are unchanged.